The settings loader and the port interface describe a port's baud rate, data bits, parity and stop bits with their own line-settings struct. The recording test port keeps yet another struct for the same four values, and the platform layer probably has one too. These copies can drift apart, and the port setter takes four loose arguments, where parity and stop bits are easy to swap. I want one shared description of line settings used by the settings interface, the loader and the tests. Loading a settings file must keep applying the same values in the same order as it does now.

Today `SettingsPort` returns a `PortLineSettings` from `currentLineSettings()`, with an unsigned baud rate and signed data bits, parity and stop bits. `SetLineSettings` takes four separate arguments in the order baud, data, parity, stop. `SettingsFile::ReadPortSettings` reads each SERIAL key with `readInt`, falling back to the current value, and casts only the baud rate to unsigned. The tests compare against `PortLineSettings` in one place and against `test::RecordingSettingsPort::LineSettings` in another, so the same concept has three names.

I'll delete `PortLineSettings`, include the platform line-settings header, and have both interface methods use `platform::LineSettings`, passing it whole by const reference. The other option the code suggests is keeping the four-argument setter with a different return type. That would leave the parity/stop swap hazard in place and still need a conversion at every port. In the loader, the four reads follow one pattern, so a small lambda does the read-with-fallback. The store keeps signed ints, and the fields are probably all unsigned now, so each value goes through a static_cast both ways. A negative value in the file therefore reaches the port as its bit pattern and is not clamped. That matches the existing contract that values go to the port unchecked.

The recording test port, and any real port that implements `SettingsPort`, need the new signatures. The recording port's own nested struct should go away so the tests compare `platform::LineSettings` directly. The tests should still pin down two things. First, a hand-written native file yields {115200, 7, 2, 2}. Second, a file that names only some line keys merges with the port's current settings, for example baud alone while handshake and name stay as before, then parity landing in the third field.